When the program starts after a run that died, it reads the saved queue file and deletes every path listed there as a claimed output name or a partial file. That file is plain JSON that a person or another program can edit, so whatever it lists gets deleted: a user's notes, an empty file anywhere on disk. I want the cleanup to touch only what a run of this program really left behind. That means files with the program's own partial or claimed-name form, in an output folder the run itself wrote into. Anything else stays, whatever the file says.

Today `SavedQueue::removeLeftovers` trusts the list completely. For each claim it builds a `QFileInfo` and removes the file if it is a plain file of size zero. For each partial it removes the file if it is a plain file. Nothing checks the file's name or where it lies. `SavedQueue::load` fills `leftovers.claims` and `leftovers.partials` straight from the JSON. So the queue file is in effect a list of files to delete, and the only limits are "plain file" and, for claims, "empty".

A name check alone would not be enough, because a file named like `.a-9530.77.part.mpg` can sit anywhere. A folder check alone would not be enough either, because the output folder also holds the user's own files. I want both checks. `RunLeftovers` gets a third list, the output folders the runs write into. `ConversionJob::leftovers()` adds the cleaned `m_settings.outputFolder` whenever the job has a claim or a partial. `operator+=` merges folders without duplicates, since many jobs share one folder. Load and save carry the list under a "folders" key beside claims and partials. For the name form I rely on `HasPartialForm` and `HasClaimForm` in the partial-name header. Those should match what `PartialPathFor` produces and the name-HMS.ext or name-HMS-N.ext pattern. Their implementations still need a look to confirm they accept the numbered variants.

Paths must be compared in cleaned form. Otherwise "out/../x" has the parent "out/.." and might slip past a naive comparison, or a folder written with a trailing slash might fail to match. So I clean each recorded folder, clean each leftover path before building its `QFileInfo`, and compare the cleaned `absolutePath()` with the folder list. I also remove the cleaned path rather than the raw string. The existing rules stay on top of the new ones: a plain file only, which keeps symlinks out, and an empty file only for claims, so a finished output that replaced its claim survives.

One consequence is that a queue file written before folders were recorded restores with an empty folder list, so none of its leftovers are removed. That is acceptable; at worst an empty claim or a partial stays on disk. The header comments on `RunLeftovers` and `removeLeftovers` need rewording. They should say the folders bound where a leftover may lie and that names of any other form or place are not ours.

Existing tests must follow the stricter rules. The round trip should include a folder entry. The dead-run test has to pass the temporary folder and use a claim-form name such as "gone-1.mpg". In the restore test the claim "out-a.mpg" becomes "out-a-1.mpg", and `saved.leftovers.folders` is set to the temporary folder.

The new data-driven test should write the JSON by hand, as a person or another program would, then restore through `QueueKeeper`. It checks whether the file still exists. It should pin down that an arbitrary name listed as a partial or a claim stays, and that a proper form in an unrecorded sibling folder stays. It should also show that a proper form reached through ".." above the output folder stays. Plain, numbered partial and numbered claim names inside "out" should go, including a name with a space such as "a b-13-3.mp3".